A student who leaves a level and later comes back keeps the inactive instalment rows from his first stay, because a cancelled receipt still refers to them, and he gets new rows on his return. If the fee is then removed softly from the level and attached again, every inactive row is made active again. He ends up owing each instalment twice. Re-attaching must give him each instalment exactly once, taken from his latest rows, and leave the older rows inactive.

In the branch of addFraisToNiveau where the old frais_niveau row belongs only to this level, the code makes the fee's student rows active again with a single UPDATE. It sets etat = 'V' on every tranche_eleve row in state 'A' whose instalment belongs to the fee and whose student is in the level. That is correct when each student has one row per instalment. A student who left and came back has an older inactive row as well, kept for its cancelled receipt. The soft removal made his newer rows inactive too, so the blanket UPDATE turns all of them back on and his debt is doubled.

I first select the rows to restore and then update them by id. Among the inactive rows, I group by student and instalment and keep MAX(TE.id) as the latest row. I skip any pair where the student already holds an active row for that instalment, so nothing gets added on top of an existing one. The ids are passed through sqlbind::inList, and I skip the UPDATE when the list is empty. Matching on the receipt state instead would be fragile: what matters is one active row per instalment, and the highest id marks the latest stay.

The test should move a student out of the level and back in, remove the fee and attach it again. It should then check that his active amounts are one per instalment, that the first-stay row stays inactive beside its cancelled receipt, and that the active ids are exactly the rows created on his return.